Today any caller, window code included, can hand a data class's list query an arbitrary "select ..." string through the GetListForCondition-style parameters. A window should only be able to read a data class's lists with the columns that class chose. Column choice should stay in the data layer, and the compiler should enforce this.

At present, GetListForCondition on dal_dictionary, dal_goods_head, dal_location, dal_customer and dal_goods_detail (and GetListForInputAndCondition) takes a plain QString str_sql that defaults to empty. When it is blank the class's own columns are used, and otherwise the caller's text is put in front of " from v_..." unchanged. Nothing stops window code from writing its own select list. I want a small wrapper type whose constructor is private. Its only factory is a friend function that the data layer can call, and when WMS_WINDOW_LAYER is defined that function is poisoned with #pragma GCC poison. The poison has to go in this header, after the class, because the friend declaration names the function, and poisoning it in cmake/WindowLayer.h first would break the class itself.

The empty default argument goes away. Each method gets a one-argument overload that passes an empty list, so blank still means the class's default columns. Internal callers such as GetListRows and GetUnitRows wrap their literal strings. The leftover raw-string GetDataTable overloads in dal_location and dal_goods_detail also let window code pass SQL text, so I'll drop them, and their callers still need a look. A compile check should confirm that window-layer code cannot name the factory. Runtime checks should confirm that an empty list and a custom list produce the same rows as before.